SystemZone currently works out the local zone without any clock. So a simulated clock, whether set from the environment or through an offset file, never affects which daylight period the zone reports. The zone should follow the same clock as everything else in the program, so that the reported zone and the simulated time always agree.

SystemZone is default-constructed everywhere: in the CLI sync, serve and query commands, in the GUI and service mains, and in every test. Most of those callers already build a Clock, usually through MakeClockFromEnvironment or as a SimulatedClock, and pass it to TIdSNTP, TimeSourceSet and TimeServiceSupervisor. The zone is one collaborator that does not take it. That probably means its bias reflects real time rather than the simulated time the rest of the code uses. I am making SystemZone take the clock in its constructor so there is a single source of "now".

Because the zone holds a reference to the clock, the clock has to be declared before the zone wherever both are members or locals. In the Sources struct I swap the order so the clock is constructed first. In this file, the xinetd helper gets its own SimulatedClock, and the HTTP test reorders its declarations. A test should probably pin down that the bias reported under a daylight-rule TZ follows the simulated time.